Several oracle tests that compare our script runs or PDF output against external tools each carry their own copy of a popen-based output-capture helper and their own "command -v" shell check for whether a tool is installed. The copies already differ in small ways. I want one shared way to check for tools and capture command output, so fixes and behaviour stay consistent across these tests.

This test, which compares shared programs against Free Pascal, defines a local Capture that popens a command, reads stdout in 512-byte chunks and returns the text, or an empty string if popen fails. It also skips with "fpc is not installed" when std::system on "command -v fpc" returns nonzero. The g++, node and plain fpc tests and the PDF text test each hold a near-identical copy. The PDF one uses a 4096-byte buffer and checks two programs in a single shell string, and the plain fpc test's Capture takes a const char*. Keeping these in sync by hand is the real problem.

I'll move both pieces into a shared support header, tests/support/Command.h, as ProgramsInstalled and CommandOutput inside zentavo::testing. Each test file drops its local copy. ProgramsInstalled takes a space-separated list so the PDF test's "pdftotext pdffonts" check still means all of them are present, and the PDF test qualifies the calls with testing:: because it sits in zentavo rather than zentavo::testing. CommandOutput must accept a std::string, and a const char* through implicit conversion, and keep returning empty output on popen failure so the existing EXPECT_EQ comparisons behave as before. The helpers still need a build target that these tests link against. The existing oracle tests already exercise the helpers: with a tool present they must produce the same output as before, and with it missing they must skip.